The solids still find a quantity's row or input through a lookup of their own, separate from the one the solver frame uses for the plane figures. Because of that, the two families can drift apart in how they place values. A solid's run also has no way to empty a row it wrote earlier, or to write a value back into the input that holds a quantity. I want the figures and the solids to find quantities in the same way, with clearing and writing back done by quantity too. The frame's test should pin down that behaviour: writes by name land in the right place, and quantities a variant doesn't name are skipped.

Right now the solver context already holds named rows and inputs. nameRows and nameInputs store the order, rowOf and inputOf look a quantity up through a private indexOf, and set, setAngle and focusOn go through those lookups. The solids layout file has its own placeOf template over a layout's list. NamedSolidRun asks that placeOf whether a quantity is given or shown and never names its context. So the same question has two answers in two places. The context also has no way to clear a row or rewrite an input by quantity, so a solid that needs either one has to work out places itself.

I'll move placeOf into the frame as the one lookup, and have rowOf and inputOf call it. I'll add clearRow and rewriteInput by place, with clear and rewrite by quantity on top, built the same way as set: a quantity the variant does not name is quietly skipped. That lets a tail shared by several variants write everything it computes. NamedSolidRun then names the context from its layout and answers given and shown through inputOf and rowOf. I could keep the layout's placeOf and call it from the context, but then the frame would depend on the solids, which is the wrong direction. The layout's lookups still need checking against the new names, and so does any solid that kept its own row bookkeeping.

The test should cover these cases. First, a duplicated quantity in the rows resolves to the first place. Second, an input slot named -1 is never matched. Third, inputOf returns nothing for a quantity shown only as a row. Fourth, focusOn returns -1 where no input holds the quantity. After that, set, setAngle, clear and rewrite each need checking for where they write. Writing Height, which no row shows, or rewriting Diagonal, which no input holds, must leave the output untouched. Clearing Diagonal must empty its row, and the duplicate Area row must stay unset. Only input 2 should carry the rewrite. placeOf itself deserves one direct check as well.